The SDMF caller-ID message is built by copying chars straight into a byte vector and patching the length byte afterwards. That leans on implicit char-to-byte conversion. I want each byte produced explicitly, with the length known from the start and the message content unchanged, because this FSK caller ID is now audible before calls.

Today `SdmfMessage` starts with the 0x04 type byte and a placeholder zero. It inserts `kFskDateTime` and the number through iterator-range `insert`, then back-fills `message[1]` with `size() - 2`. The range insert converts each `char` to `uint8_t` silently, which is the kind of narrowing conversion warnings flag. The back-filled length also hides the fact that it is just the date-time size plus the number size. I'll compute that sum directly. I'll push the type and length bytes, then walk both parts as string_views and push each character with an explicit `static_cast<uint8_t>`. I'll `reserve` three bytes beyond the payload: type, length and the checksum appended later.

The checksum loop after this stays as it is, so the resulting bytes should not change. The length still goes through a `uint8_t` cast, so an overly long number would wrap just as before. In the board scenario test, the caller ID now sounds from about 1.6 s for roughly 0.6 s before line 0's call. So that test has to skip audio in seconds 1 and 2 when it measures the free-line level. A unit test should pin down the exact SDMF bytes for a known number.